When the program sets a rich edit field's text from bytes that are not well-formed UTF-8, such as a picked folder whose name is not text, the field should still hold text. Each ill-formed sequence should show as U+FFFD, as Windows' edit control does, so users see where the value broke and the rest stays intact.

Today RichEdit::set_text only cuts the text to kTextLimit with fit() and hands it to Label, so malformed bytes from a skin, a script global or a picked folder end up in a field whose comment says it holds text only. Typed and pasted input already drops bytes that are not UTF-8. Dropping set text the same way would hide the problem from the user, so I want replacement instead, matching what Windows' UTF-8 decoder gives its edit. Another file already has a private with_replacement in an anonymous namespace. It walks decode_next and emits U+FFFD per failed sequence, stepping one byte when decode_next makes no progress. I move that into the text header next to is_valid_utf8 and let both callers share it.

In set_text I replace only when is_valid_utf8 fails, then cut to the limit, so cutting counts the replacement characters. I update the class and set_text comments. The picked-folder test gains a field column: "bad\xC3" shows in the field as "bad" plus U+FFFD, and the refused log line quotes the field's text. It must still contain no raw byte.